The end-to-end palette test waits for windows and for the program to quit in its own way. It writes out the same "wait until this window has a non-empty rectangle" lambda again and again. It passes its own timeouts: 10000 ms for some waits and 20000 ms for the process to finish. The sibling end-to-end tests do the same, each with its own numbers, so timing behaviour drifts between tests and is hard to tune in one place. I want this test to express "a window is up" and "the program has finished" through the harness's shared waits, with one consistent timeout policy.

Right now this test, like its siblings, waits for a window by polling `WindowRect(title).isEmpty()` inside a `WaitFor` lambda. `StartWithPalettes` does that twice, for `kLayer` and `kTools`. The "not shown" check after reopening the Layers palette passes 10000 explicitly. Unlike it, the wait for the New Document dialog, whose title pattern matches English or Japanese, passes no timeout. Elsewhere the hide check and the undo comparison also carry an explicit 10000. Quitting uses `first.process.waitForFinished(20000)` directly on the `QProcess`. The call sites that pass a timeout each pick their own number, and the same pattern is repeated across files.

The other end-to-end tests are moving to shared helpers, and this file should match them. `Up(title)` replaces the "window became non-empty" lambda. `CProgram::Finished()` replaces the raw `waitForFinished` call. The explicit timeout arguments come off the remaining `WaitFor` calls so the default applies. I keep `WaitFor` for conditions that are not "a window is up": the Layers palette becoming hidden, and the canvas matching `brushed` again after `EditUndo`. Adding an inverse helper just for hiding seems premature. The sibling files keep that form too. I could leave the explicit 10000s in place, but then the one point of a shared default is lost.

The edge case is timing. Dropping the explicit 10000 and 20000 means these waits rely on the defaults of `WaitFor`, `Up` and `Finished`. I still need to look at those defaults in the shared harness. If they are shorter than the old values, the slower steps could flake under load. These are the restore after undo and the program quitting, which may include the save question. `Up` must also take the same regex title strings that `WindowRect` takes, since this file passes patterns like `(New Document|新規作成)`. The "do not save" branch still probes `WindowRect` directly before pressing "n", and that stays as is.

No new assertions are needed. The test should still pin down the same behaviour: both palettes show on start, the hidden Layers palette comes back with its old rectangle, undo restores the brushed canvas, the program quits, and config.xml exists afterward. What I should check is that it passes repeatedly with the shared timeouts, so I know they are not too short for these steps.